While auto mode is on, nothing on screen tells the player that pages are turning by themselves. The player should see a small "AUTO" sign in the picture's top-right corner. It must not be part of the game's own picture, so screenshots stay clean and show only what the game drew.

Today ScreenView only scales the game's plane and draws it at its target rectangle. It has no idea that auto mode exists, so MainWindow has nowhere to show it. I could draw the mark into the plane, but then it would leak into anything read back from the plane, such as a screenshot. So I keep it as an overlay: a flag on the view with a setter and a getter, and paintEvent draws a translucent rounded box with "AUTO" after the picture. The box is sized to the scale of the picture, not to widget pixels, so it grows with zoom and full screen.

A static AutoMarkRect(target) computes where the mark goes, so the geometry can be tested without painting. SetAutoMark does nothing when the flag is unchanged, and otherwise repaints only the corner. MainWindow still has to call the setter from wherever auto mode changes, including replay. A test should check that auto_mark() follows auto mode after a reload.